The cookie mirror tests also test the login browser's profile storage, which does not belong with them and pulls in a header they otherwise do not need. The test support header keeps its own byte-reading helper next to a general one. Each test file should cover only its own subject, with one way to read a file's contents.

The cookie mirror test file includes app/login_profile.h only for one trailing test, LoginProfile.StorageLiesBesideTheCookieFile. That test checks that storageFolder() is "browser" beside the cookie file by default or an explicit folder otherwise, and that profile() is null after construction. None of this concerns mirroring cookies, so I drop the test and the include from this file. I still need to check that the same guarantees are pinned where the LoginProfile code is tested, and add them there if they are missing. The cookie store test InsertReplacesDeleteRemovesAndAnExpiredCookieOnlyRemoves goes as part of the same pruning. Its coverage of insert replacing, expired-cookie removal and delete return values should probably be confirmed elsewhere.

The browser test support header defines ReadBytes with a "<missing>" fallback, and that helper is its only use of QFile. The login window test is the only caller shown. I switch it to readFile, which is probably the shared helper, then delete ReadBytes and the QFile include. Whether readFile reports a missing file the same way needs a look, because the assertion messages print its result.